In the grid window, the user cannot drag a column header to reorder columns. Programmatic moves already keep each column's id and values together, but there is no way for the user to do the same. Users should be able to drag a column to a new place. The column's id, its data and its hidden state should then go with it, so that a saved layout records the new order. Also, per-column state should stay the right size however the column count changes, not only through SetColCount.

Right now the horizontal header does not allow moving sections, so only MoveCols reorders columns. MoveCols moves the data and item ids in the model, and the layout save writes the ids in column order. If I only turned on setSectionsMovable, the header would keep its own visual-to-logical mapping. Visual index and column index would then drift apart, and the ids and the saved ColumnOrder would not match what the user sees. So when sectionMoved fires, I undo the header's visual move and replay it as a real table move with MoveCols(from+1, from+1, to+1), because the grid counts from 1. That way a column's index always stays its place on screen. I queue the handler so it runs after the header has finished its own move. I undo the header move with moveSection inside a QSignalBlocker so the undo does not fire sectionMoved again. The visualIndex(from) == from check skips the work when there is nothing left to undo.

MoveCols and other model changes can insert or remove columns. So m_hidden should follow columnsInserted and columnsRemoved rather than be resized only in SetColCount. The resize there goes away because the model signal now covers it. A test should drag section 0 to 2 and process events. It should then check that the ids are reordered to 2, 3, 1, 4, that the values moved with them, that every visualIndex equals its section, and that the saved ColumnOrder matches.